When the database server is lost (a hang or a restart), the "Lost connection" line stays on the windows even after the server comes back. It goes only if someone taps something or race control happens to send or poll. With sign-on closed, race control may have nothing to send, so the stale error lingers. The line should go by itself as soon as the server answers again, on any connection. Other failures, such as a refused write, should stay shown until they are mended.

Today TDBConnections sets up the two connections, keeps DB2's window live and runs the race queue RaceWork, but nothing clears an error shown on the session when the server recovers. The session side is gaining a distinction between an outage (ShowOutage, OutageShown) and other errors, plus ServerAnswered, which clears only an outage. In the constructor I connect RaceWork's answered signal to ServerAnswered, so any successful queue step clears a shown outage. That is not enough when the queue is idle, so I add a timer, OutageProbe. On errorRaised it is enabled only if OutageShown() is true, and on errorCleared it is disabled. A refused write therefore never starts probing.

The timer handler asks "SELECT 1" through RaceWork.Read and ignores the result, since the answered signal does the clearing. It skips the tick when the queue is inactive or anything is pending. Pending writes will tell the same thing when they go through, and I want only one question in flight. Because the answer arrives as a posted event, the probe must be switched off before shutdown. So CloseForShutDown and the destructor both disable it first. A test should cover two cases. With an outage shown, the probe is enabled, and the line goes after events are processed with nothing left pending. With a refused write, the probe is never enabled and the line stays. In both cases the probe ends disabled.